The due-alert timer currently depends on the month calendar and calls into it directly whenever the day rolls over. That couples alert timing to one view. The timer should only report that the date changed, and the owning view should decide how to react.

Right now DueAlertTimer receives a MonthCalendar reference in its constructor and keeps it as a member. In tick() it compares m_state.LastNowDate with the clock's current date. When that stored date is invalid or falls on a different day, it calls m_calendar.GoToNow() and clears m_announced. So a timer whose job is to announce due alerts also drives calendar navigation, and it cannot be built without a calendar. It also pulls in the calendar header.

I'll have the timer emit a dayChanged signal at that spot instead, and drop the calendar parameter, member and include. frmMonthView creates the timer and already owns m_calendar, so it connects dayChanged to MonthCalendar::GoToNow, the same way it wires announce. The day-change condition and the clearing of m_announced stay unchanged. Other places that construct the timer, and its header, probably need the same update. A test should build the timer without a calendar, force a date change through the clock, and check that dayChanged fires once and that alerts can be announced again afterwards.